The camera simulator can only see settings changed by the host. There is no way to mimic a photographer turning the camera's own aperture, shutter, ISO or white-balance dial. Because of that, hosts cannot be tested on how they react to changes the camera announces unprompted. The simulator's command channel needs a "dial" command that moves one of these settings on one camera or on all of them.

Today the capabilities header exposes CapGet, CapGetArray and CapSet, which are all host-driven paths. A setting changed on the camera body has no route in. The setting itself is an enum index on the camera, and EnumIndexOf already reaches it. Announcing a change happens through QueueSettingChange, so the new entry point only needs to map a setting name to its capability, write the index, and queue the same notification a host change would produce. I am not going through CapSet because its effect on notifications still needs a look, and this path has to come from the camera side. I am also keeping the name table inside the function so the command parser stays unaware of capability ids.

I return false for an unknown name, for a missing enum, and when index >= count. The parser turns that into Malformed. It also rejects an index that is non-numeric or longer than three digits, and an id of zero. An id for an unknown camera gives NotHere. A test should cover each of these outcomes. It should also check that a valid dial updates the current index and produces exactly one change event for the right camera. One open question: with no id, a failure partway through leaves the earlier cameras already changed.